The test suite has grown many tiny tests that each set up a buffer or fixture just to check one thing, which makes it slow to read and maintain. Fold the Cp1250 writer's refusal case into the round-trip test so that fewer, fuller tests still cover the same behaviour.

Right now the Cp1250Lines tests check two things in separate tests. WrittenLinesReadBackAndLossesAreCollected writes lines through a writer into a QBuffer and reads them back with splitCp1250Lines. WriterRaisesWhenTheDeviceRefuses builds a second QBuffer, opens it ReadOnly, makes a fresh Cp1250LineWriter and expects writeLine to throw core::FileError. The second test repeats setup the first one already has. The same trimming is going on in the other test files, where neighbouring tests are being merged or dropped.

I'll finish the round-trip test by closing the same buffer, reopening it ReadOnly and calling writeLine on the writer that already exists. It should still throw FileError. This also checks something the old test didn't: a writer whose device stops accepting writes partway through still raises, not only a writer that was built on a read-only device. That assumes the writer holds onto the device, not a copy of its state, which the existing writer probably does. I'll keep ASSERT_TRUE on the reopen, so a failed open can't be mistaken for the throw. I'll also attach "the device refuses" to the expectation and add a comment above the test, so the merged test still says which case it covers.